The monitor now drops folder changes it could not report: events lost to a queue overflow, a watch that has to be set again, or mounts that change. The workspace never hears about these folders, so it keeps a stale view of them. The workspace should be told which folders may have changed unseen so it can rescan them. It also needs a way to ask the monitor, from time to time, to check its watches against the folders now on disk, as a safety net.

Today MonitorActor::start builds a FileWatcher with only the batch handler, which forwards WatchBatch to the actor through forward_watcher_events. The actor answers WatcherEvents, WatchRequest and GetWatched, and nothing else. The watcher underneath can now report a Rescan on its inotify reader thread and can check its watches on demand, but the monitor does not pass these on. I add an optional WeakRecipient<RescanFolders> to start, defaulting to empty so current callers and tests compile unchanged. Beside it I add the InotifyWatcher options, so tests can tune the watcher. start hands a lambda to FileWatcher::create that calls a free function forward_rescan. I post the rescan straight from the reader thread to the workspace rather than sending it through the actor's mailbox, because the actor holds no state that a rescan needs. A workspace that is gone, or a recipient that was never set, makes the upgrade fail, and the rescan is dropped quietly.

The periodic check goes the other way. A CheckWatches message to the actor calls watcher_.check(), which returns at once, and anything set again comes back as a rescan. The messages header needs RescanFolders, which wraps a Rescan, and the empty CheckWatches. Tests should pin two things: a rescan posted to a live recipient arrives as RescanFolders with the same folders and reason, and a dropped recipient is harmless.